The generated pictures place many short labels: chart values, table cells, hint texts. Nothing checks that a label stays clear of the lines and other texts around it, or that it fits the room it belongs in. Overflowing or overlapping labels can only be caught by eye, and several hint pages and timing charts already have such problems. We want a way to see, during a drawing, where every text lands and what room it should keep inside. We also want to draw a picture without its texts, so a check can see what lies under each label's box.

Today drawAnchoredText works out the baseline origin inline. It takes the advance width from QFontMetricsF, shifts x by the whole width or half of it depending on the alignment, and picks a baseline from the ascent and descent. It rounds both to whole pixels and draws. The position is thrown away afterwards, so nothing can ask where a text ended up. A caller also has no way to get the text's box, for example to lay paper under a label that crosses guide lines.

I'll split the origin computation into a helper in an anonymous namespace. On top of it I'll add a public anchoredTextBox that returns the rounded origin's x, the origin's y minus the ascent, the advance width, and ascent plus descent as the height. drawAnchoredText then uses the same helper for its drawText point, so the box and the drawn glyphs agree to the pixel. For recording I'd rather not thread a collector through every drawing function. Instead a thread_local pointer names the current log, and a log's constructor pushes itself and its destructor pops back to the outer one. Nesting then works, and drawings on other threads are untouched. A static textsDrawn reports true when there is no log, so ordinary rendering is unchanged. A log built with drawTexts false suppresses only the drawing. The text is still noted before that early return, so the record is complete while the picture shows what sits beneath.

Boxes have to be in the picture's pixels, not the painter's local coordinates. Note therefore maps both the box and the cell through p.transform(), and maps the cell only when it is non-empty, because an empty cell means "no constraint". drawAnchoredText gains an optional cell argument that defaults to an empty QRectF, so existing callers still compile. Drawings that lay text out themselves, such as wrapped lines, can call note directly with wrapped set. The chart's bus values should pass their stretch between changes as the cell. The hint tables should probably be revisited, since long strings there are the likeliest to overflow.

Tests should pin down a few things. A text drawn under a log is recorded with the expected box under a translated painter. An empty cell stays empty. Nested logs restore the outer log on destruction. With drawTexts false, no ink appears, yet the entry is still logged.